The legacy text converter has its own private helper for trimming converted strings, while the rest of the code base uses a shared trim routine that lives under the settings area. This duplication risks drift, and trimming is a general text concern, not a settings one. Trimming should live with the other text utilities and be the single behaviour every caller uses, the converter included, with unchanged results.

Right now TLegacyConv::ConvertLegacyText finishes both of its paths through a file-local TrimControls. One path handles the case where every byte is plain: it maps symbols and converts through AnsiToUnicode. The other handles the visual-order reassembly. TrimControls drops every code unit at or below U+0020 from both ends, so an all-control or all-space input collapses to an empty string. The settings reader and the main shell unit already use the shared platform::Trim. I could point the converter at the existing settings header, but then a conversion module would depend on settings code for a plain string operation. So I'm moving the header into the text area next to AnsiCodePage and making the converter call platform::Trim.

Before I swap it in, I have to confirm that platform::Trim uses the same rule, stripping code units up to and including 0x20 and nothing else. If it also stripped something like U+00A0, or stopped below 0x20, converter output would quietly change. The includes in IniFileReader and Main_Unit_sp need to follow the move, and the build lists probably do too. Tests should run both converter paths on input with leading and trailing spaces, tabs and 0x01. They should check the boundary between 0x20 and 0x21, and cover empty and all-control input.